The open-file cache has tests only for single calls under a small bound on open files. Nothing checks what happens when several threads share one database handle and every call forces files used by another thread's collection to close. That includes writes, a collection dropped and recreated repeatedly, and compactions running at the same time. I want a test for this in each storage mode the suite runs. It should show that every document written is counted, both before closing and after reopening. It should also show that the cache stays near its bound.

The OpenFiles suite already has `fs::set_max_open_files_for_testing`, which it uses to shrink the bound. Its cases cover closing and reopening files one call at a time, such as refusing a file that was replaced while closed and naming it in the error. None of them have threads racing on one handle. When the bound is far below the number of collections in use, every call evicts files another thread may be about to touch. That is where a missing lock or a stale handle would appear: as a lost document, a failed insert, or a cache that grows past its limit. I want a test that drives exactly that case, parameterised over the mode like its neighbours.

I set the bound to 2 and run four threads. Two writers each own three collections, set up with `choose_mode` for `kWriters * kEach` collections. Each round, a writer inserts `document(k)` into each of its collections. A third thread writes two documents a round into a collection "d" and drops it every third round. A fourth thread repeatedly compacts `name_of(0)` and "d". This mix creates files, writes to them, removes them and rewrites them through compaction, all while evictions happen. I considered reusing the writers' own collections for drops, but then `count_each` could not check exact counts. A separate "d" keeps those checks simple. "d" needs an options file to be created in the mode under test, so I copy `name_of(0)`'s `.bopts` to `d.bopts`. After the first drop, "d" probably comes back in the process's default mode. I note that in a comment rather than trying to control it.

There are a few edge cases. The compactor may find "d" missing, or may find nothing to compact, so I discard its results instead of asserting on them. The writers are what the test measures. The "d" thread keeps `d_count` alone and resets it to zero on each drop. It is only read after the join, so it needs no atomic. Failures go into a vector with one slot per thread, and a writer stops at its first failure, so each slot has a single writer. The round count drops from 40 to 12 under ASan or TSan to keep run time reasonable.

For the bound check, the cache may exceed the limit only by files pinned by calls in flight. I allow at most a log and a record file for each of the four threads, which is `max_open_files() + 2 * (kWriters + 2)`. Each writer samples `cached_open_files()` after every round and sets an atomic flag if the count goes over. Whether that allowance fits how the cache actually pins files still needs a look at the cache code. If it doesn't, the cache needs fixing rather than the test being loosened.

The test needs `<thread>`. The sanitizer macros are probably only defined by GCC, which means clang sanitizer builds would run the full round count. That is acceptable, just slower. If the race exposes faults in the file cache or the drop path, those fixes belong with this test.

The test should establish several things. No thread reports an error. The bound is never exceeded beyond the allowance. Each writer collection holds exactly `kRounds` documents. "d" holds exactly what was written since its last drop. The same counts must hold after closing and reopening the database, which shows that nothing written under eviction was lost on disk. Finally, the previous bound is restored.